The history JSON endpoint takes `from`, `to` and `step` straight from the query string, and hostile or careless values cause trouble. Huge epochs, large negative offsets, years far ahead, NaN-like text or tiny steps can overflow the time arithmetic or ask for the whole file in one-millisecond buckets. Any query should get either a plain refusal (bad request) or a normal answer that stays within the bucket limit. It should never crash, overflow, or produce an unbounded or error-filled response. This matters because the endpoint is reachable by anyone who can reach the server.

Today ParseTimeText accepts nearly anything that looks like a time. A relative "-999999999d" multiplies the digits by the unit length and subtracts from now without any check. A plain number such as "99999999999999999" goes through stod and llround with no upper bound, and beyond the range of a 64-bit count that conversion is undefined. The mktime path multiplies seconds by 1000 unchecked. Once a wild time reaches the reader, the difference `to - from` and the step arithmetic can overflow, and the widening of small steps to fit kMaxBuckets is then only as good as that arithmetic.

My approach is to fix one range for times taken from outside: the epoch through the end of year 9999. ParseTimeText returns nothing for anything outside it. For the numeric form I check the double before converting, because that conversion is where the undefined behaviour sits. I also want the reader to clamp to the same range, so a caller passing raw Millis still gets a bounded query. That lets me reason once about how large a difference can be instead of guarding every subtraction. Probably the relative-offset product can still overflow before the range check runs for very long digit strings, so I need to look at how the digits are limited there. Separately, the server moves history composition onto its own worker so a slow query does not stall a connection.

The test writes ten thousand rows and sends a batch of hostile queries: overflowing epochs, INT64_MIN, year 9999 with a millisecond step, reversed ranges, nan/inf, empty values, negative and enormous steps, and a number padded with leading zeros. Each answer must be either bad_request, or ok with at most kMaxBuckets "rows" entries and no "error" field.